When a UI connection hangs up, engine handlers still answering its messages cannot tell that nobody will receive their reply, so they finish potentially expensive work for nothing. Handlers should be able to ask whether the UI that sent a message has gone, and skip the work if so.

Today a BinaryReply carries only the channel name and a sender. The bridge's sender holds a weak pointer to the connection and silently drops the reply once the connection is gone. The handler never learns this. The reply object is the one thing every handler already has, so it is the natural place to carry the question "has my caller gone?" I'll store an optional probe in the shared State next to the sender. The constructor takes it with a nullptr default, and abandoned() returns false when there is no state or no probe. Existing callers that build replies without a probe then keep their behaviour.

The reply itself still runs: abandoned is advisory, and the answered() bookkeeping and the State destructor stay as they are. Elsewhere, dispatchFromUi needs to forward the probe, and MethodResult needs to expose it. The bridge builds the probe from the weak pointer and the connection's closed_ flag, and it must create the weak pointer even for fire-and-forget frames with id 0. Tests should cover these cases: a default-constructed reply and one without a probe report false, and a probe that flips to true is seen by the handler.